The replay-file test has tidying to do. Its byte-damaging helper writes at an offset without any range check, so a wrong offset would quietly corrupt memory instead of failing. It also carries includes it may not need. The test should fail cleanly when an offset is wrong.

The `changed` lambda in the damage test copies the good replay bytes and overwrites `count` of them starting at `at`, through `bytes.begin() + at`. If someone miscalculates an offset, such as `frames_at` plus some field, that iterator arithmetic runs off the vector and the behaviour is undefined. The test might then pass, crash somewhere unrelated, or corrupt the heap. Taking `&bytes.at(at)` as the start makes a bad starting offset throw `std::out_of_range`, and gtest reports that as a failure of this test. I prefer this to an explicit ASSERT inside the lambda because it keeps the helper a single line. Two limits remain. Only the start is checked, so a `count` that runs past the end is still unchecked. And `at == size` with `count == 0` would now throw where it used to be harmless, which no current call probably does.

While I am here, I am dropping `<cstdio>` and the direct gtest include, since the same kind of include cleanup is going on across the other test files. I still need to confirm that nothing in the file uses stdio and that gtest reaches this file through another include. The existing damage cases should run unchanged.